The preview handle tests each set up their 640×360 project by hand. Each one temporarily overrides the scene dialog hook, calls createProject, and then restores the hook. That boilerplate is duplicated across test files and easy to get subtly wrong. Project creation should go through one shared helper so every preview test starts the same way.

Right now the PreviewHandles test saves Edit::editHooks().showSceneDialog and replaces it with a lambda that returns true. It then calls createProject(640, 360, 30, 1, 44100, {0,0,0,1}), restores the saved hook, and asserts the result. makeScene in another test file repeats exactly the same sequence. The copies can drift apart. They also carry a hazard: if the call threw, the hook would stay overridden for every later test.

I'm declaring PreviewTest::newProject640x360(Edit::EditService&) in the shared preview test support header. It returns false when the project isn't made, so the test can ASSERT_TRUE on it and makeScene can return false. The definition belongs in that support source, and it should probably restore the hook even on an early exit. Once both callers use it, neither file needs edit/edit_hooks.h, so that include goes. The existing handle assertions already cover the helper, because any failure to create the project surfaces at the ASSERT_TRUE.